The converter misbehaves on its console in three ways. Control characters in a file name (ESC, newline, DEL, U+0080–U+009F) reach the terminal raw, in progress lines, questions, messages, --check output and the unknown-option error, so a name can move the cursor or send the terminal commands. They should show as \xHH. When the reader of standard output goes away, SIGPIPE kills the program, possibly in the middle of a file. It should instead finish the files being converted, start no more, say nothing and exit 3. A program started with stdout or stderr closed must never write console text into a user's file.

Today the console interface's Write returns a bool, so a failed write is just a failure. The CLI's Output class remembers it and reports it on standard error. Messages go through WithLineBreaks, which only turns character 13 into a line break. Everything else, including the bytes of file names and unknown options, goes to the terminal unchanged. The Unix main resets SIGPIPE to SIG_DFL, so a closed pipe kills the process wherever it is. The existing real-program test expects exactly that: a SIGPIPE death even when the parent ignored the signal. The fake console in the tests has a single outFails switch.

For names, I only escape control characters and keep other bytes as they are. An existing test requires a name that is not UTF-8 to be shown with its own bytes, so escaping all non-ASCII or all invalid UTF-8 is out. The set is bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 to C2 9F for the C1 range, each byte written as \xHH. WithLineBreaks becomes the same escaping with character 13 still turned into a line break, so a message's own lines survive. Applying it to the error text also covers the echoed --bogus option.

For the pipe, I make Write report one of three results: Written, Failed or BrokenPipe. Output records a broken pipe separately. From then on it writes nothing, including no "標準出力に書き込めませんでした" on stderr. RunCli then stops starting new files, the same way 中止 does. That requires main to ignore SIGPIPE so EPIPE comes back as an error. I prefer this over the default signal because the signal can end the run mid-file, while this way every begun file finishes with its backup. The exit code is 3. The usage text has to describe both the escaping and the silent stop, and the exit-code table needs to say that code 3 includes this case.

The closed-descriptor case is subtle. If fd 1 or 2 is closed at start, the first data file opened takes that number, and console text lands in it. So before anything else, both mains call a platform function that opens /dev/null on each missing descriptor 0 to 2. It uses the access the stream does not expect, so console writes fail instead of vanishing. If the new descriptor does not get the expected number, the converter bails with kExitOutput and the other program with 1. On Windows the function does nothing.

The edge cases are mostly in the tests. With -j 2 the second worker may already have begun another file when the first line fails, so the check allows anything fewer than six converted files for two jobs but exactly one for -j 1. The last file must always be untouched, and no temporary file may remain. The file system without links, injected through the test seam, takes a different temporary-file path and needs the same guarantee.

Tests should pin down several things. The escaped forms must appear in the [n/N] line, --check output, the --yes/--no answers and the backup message. No raw control byte other than a line break may remain anywhere in the output. A broken pipe in the fake console must end the run silently with exit 3, also for --check, before later files are seen. The built program writing into a pipe whose read end is closed must exit 3 after the first file. Finally, the program started with stdout, stderr, both, or all three closed must still produce exactly the converted targets and backups for sixteen files, on one and on two jobs.